When a rider stops a session, the station only says "Session closed !". It never says which files were written or where they are, so riders cannot find their CSV, FIT, TCX or raw stream files. The session button label also does not tell whether a press starts or stops a recording. After a close, the message box should list every file written, each with its full path, and the button should read "Start session" or "Stop session" to match what a press will do.

Right now CloseSession calls StopSession and StopRawStream and throws away what they return. It shows the record notices, writes "Session closed !" and dims the session commands. So ExportClosedSession has no way to know which files the close actually produced. I'll have CloseSession return a small ClosedSession that holds both results. The SESSION callback and the quit path (FINE) will then pass it to ExportClosedSession, which lists the CSV, FIT/TCX and raw stream only when each one exists. If nothing was written, it prints no heading at all. SESSION stops relying on ToggleSession for the close: it calls CloseSession itself, so it keeps the result.

The label belongs in ShowSessionCommands, since every start and close already goes through it. dimmed != 0 means no session is running, so the button reads "Start session"; otherwise it reads "Stop session". The catalogue's default text for control 100 should also become "Start session". A start that fails must not leave the button saying "Stop". The test should pin three things. First, a start into a missing folder leaves the button not saying "Stop session". Second, the start-and-stop labels flip correctly. Third, the last message lines are exactly the heading followed by the four full paths, and each of those files exists.